The simulator's TaskManager can only hold flat, top-level tasks. Every launched or seeded task takes its type from the ticket's task name and has no parent. The number of tasks it holds is also fixed at 10000. That makes it impossible to reproduce sites with sub-tasks, distinct task types, sub-orders, or very large task lists. Launching and seeding should be able to name a parent task, a task type and a sub-order ID, and the task limit should be configurable (`--max-tasks`).

Today `Launch` and `LaunchLocked` take only a ticket, a warn flag, resources and, for the locked one, a time. `LaunchLocked` sets both `taskType` and `taskName` from the ticket's task name and checks `mTasks.size()` against the constant `kMaxTasks`. `Seed` passes that same constant to `SeededTask::Read`. Nothing sets a parent or a sub-order. I will add a small `TaskOrigin` struct holding `parentId`, `taskType` and `subOrderId`, and pass it as a defaulted last argument to both launch functions. Existing callers then compile unchanged, and a single struct keeps the signature from growing one flag at a time. The task name stays the ticket's, and the type falls back to the name when empty. A non-empty parent must already be in `mTasks`; otherwise the launch throws "No such parent task". I check this before the capacity test.

I drop `kMaxTasks` in favour of `SimulatorOptions::maxTasks`, which defaults to 10000 and is set by a new `--max-tasks` option. Both the launch check and `Seed` read it. The seed reader also gains `TaskType`, `SubOrderId`, `Count` and `Parent`. `Parent` must index an earlier entry, and the total count across entries is checked against the limit. `SimControlService` can take the parent and type as optional arguments. Tests should cover:
- a child launched under an existing parent keeps its parent ID;
- an unknown parent is rejected;
- an explicit type overrides the name;
- the limit follows the option;
- seeded counts beyond the limit fail with the entry's location.